JSON text that comes from outside the engine, such as server replies, stream events, tool-call arguments, schema files and stored rows, is parsed with no bound on how deeply objects and arrays nest. Copying, printing and converting a parsed value recurse once per level, so a deeply nested text can exhaust a worker thread's stack. Every outside text should be refused past a fixed nesting depth. Malformed text should be reported in the engine's own words.

Today the record-opening code guards depth with nests_deeper_than. It runs a separate character scan before parsing that tracks strings and escapes and counts brackets. Every other place that reads outside JSON probably calls json::parse directly with no bound at all. That separate scan duplicates the parser's job and exists in one spot only. I would rather put the bound inside the parse itself. nlohmann's parser callback fires on object_start and array_start before anything deeper is built, so throwing there once depth reaches max_depth stops construction early. The parse itself isn't recursive, so the callback is the cheapest hook.

I'll add one entry point, parse_json, with a default limit. It translates parse_error and out_of_range into one error type whose message gives the byte offset, or says that a number is out of range. A second entry point returns a discarded value on failure, for callers that only need a yes or no. open_record passes kMaxCanonicalDepth and wraps the message, and the old scan goes away. The other json::parse callers still need a look so they can be moved over. Tests should pin the boundary exactly: nesting equal to max_depth parses, and one level more is refused. Brackets inside strings must not count, and malformed input must report its byte offset.